Extracting a pack fails for entries whose names are near the host's length limit. Names of 248 to 255 bytes cannot be written because the temporary file created beside each target gets a longer name than the target itself. Extracting thousands of small files is also very slow, because every file is flushed to disk on its own. Any name the host can hold should extract, and large extracts should finish quickly while a failed run still leaves earlier files untouched.

Today BeginHostOutput builds the temporary name from the final file's base name. On POSIX it is "." plus the base plus ".XXXXXX" for mkstemp, and on Windows it is "." plus the base plus a hex suffix and ".tmp". Either way the temporary name is longer than the target's, so a target already near the limit gets a temporary name over it. I plan to drop the base name and use a short fixed prefix, ".updpack-", with a unique suffix. That stays short whatever the target is called and still makes clear the file is ours. A leftover file no longer shows which target it belonged to, which I accept. Every use of temporaryPath probably needs checking for anything that parsed the old form.

For speed, FinishHostOutput fsyncs and renames each file, so every small file costs a full journal commit. I will split that into CloseHostOutput, which stamps and closes the file and leaves it beside its place, and PlaceHostOutputs, which makes all the closed files durable at once and then renames each into place. On Linux the single flush is syncfs on the folder, elsewhere it is sync() and then fsync on the folder. Windows has no volume flush without administrator rights, so there each file is still flushed on its own. If anything fails, every output left in the list is abandoned. Extract has to be reworked to collect its outputs this way. A test should run create and extract with names of 247, 248, 250, 254 and 255 bytes and check the name and content that come out.